The report preview offers the same fixed export menu everywhere: PDF, Excel, RTF, HTML, JPEG and e-mail. Documents such as load orders and receiving acts also need plain-text and XML-spreadsheet exports, and their menu should list formats in a different order. The e-mail export is weak too. It opens a mailto link that only names the PDF's path in the body, so the user has to attach the file by hand. If no mail program answers, the message is unclear. The preview should offer a per-caller list of formats, support text and XML, and hand the PDF to the desktop's mail client as a real attachment.

Right now the preview builds its export menu by looping over the whole kFormats table, so every caller gets the same six entries in the same order. The Mail case writes a PDF and then calls QDesktopServices::openUrl on a mailtoLink built from the report name and the path. When that fails, the user is told the mail program was not found. A mailto URL cannot carry an attachment, so the PDF only shows up as text in the body, which is the real problem.

The export header gains two new enum values, Text and Xml, and writers exportText and exportXml. It also gains reportExportFormats and documentExportFormats, which return the menu order for each kind of preview. On this side I need to add two rows to kFormats, "Текстовый файл" with *.txt and "Таблица XML" with *.xml, so infoOf can find their captions, filters and suffixes. I also need two switch cases in exportTo that call the new writers.

The format list comes into the ReportPreview constructor and into showPreview as a std::vector<ExportFormat> and is stored in m_formats. The menu then loops over m_formats and gets each caption through infoOf. I could have kept iterating kFormats and filtered it with a set. I don't, because the documents need an order that differs from the table (text first, then HTML, Excel, XML, RTF, PDF, e-mail), and a list the caller passes in states that order directly. Every call site of showPreview and every direct ReportPreview construction has to be checked. The header probably needs a default argument, and callers for documents should pass documentExportFormats.

For mail, I drop QDesktopServices and QUrl here and add a mailAction hook next to askFileName and printAction. Its default calls openMailWithAttachment(subject, file, error), which seems to live in the export code now that QProcess is included there. Making it a replaceable member lets tests stub the desktop call, the same way they already replace askFileName. The Mail case needs braces because it declares a local QString why. When the PDF was written but mailAction is empty or returns false, the user gets an information message saying the mail program did not respond and the file was saved, with the path shown through QDir::toNativeSeparators. This is not an error, since the PDF exists. If exportPdf itself fails, the mail step is skipped and the usual error path reports it.

There are edge cases to watch. An empty formats vector would give an empty menu, so the default has to be sensible. The "why" text from mailAction is not shown to the user for now; only the saved path is. Because infoOf searches kFormats, every enum value has to have a row there, or the lookup fails.

For tests, the export suite already checks the text layout with form feeds between pages and the XML cell types. On the preview side, I should check that the menu lists exactly the given formats in the given order. I should check that exporting Mail with a stubbed mailAction that returns false records one info message containing the saved path and no error, and that a stub returning true records no info message. Text and XML export through exportTo should each write their file.